The object store still goes through placeholder stubs: sweeping, loading an object, reading its stored points and asking whether a second route is being added all do nothing or answer false. The point list comes up empty and stored objects never draw. These should really work now.

Right now the pending-services stub file answers SweepObjects with false, and it leaves LoadObject empty. FoundObject returns an empty name. ReadObjectPoints is false and SecondRouteAdded is false. The dialogs reach these through ObjectDialogHook: readObjectPoints and secondRouteAdded are lambdas that forward to pending. So TListDlg never gets points, and TQueryDlg never sees a second route. Now that the real store code exists, probably in app/ObjectLoad and userdata/ObjectPoints, I should drop these stubs rather than keep a forwarding layer. TListDlg can call ReadObjectPoints directly. TQueryDlg can test SecondRoute != 0. WireObjectDialogs can call LoadObject itself.

That means the two hooks come out of ObjectDialogHooks, and the test fixture that set readObjectPoints goes too. It will probably need real stored points instead. The sweep still has one consumer that is not written yet: the object dialog's list. So I keep a single stub, AddObjectListEntry(const IdRecord&), with a forward-declared IdRecord, so this header no longer pulls in UserRecords.h or vector. A test should check that FormShow lists points for a stored id, and shows none for id 0 or RouteNotStored.